On the decision and policy report pages, the y axis title ("Composite Covariate Z", followed on the decision page by "= <value>" for the unit) is drawn turned upright beside the axis. When the unit's value is long, for example Z = 0.709112, the title is taller than the plot. It then runs past the axis's labels above and below and collides with other text. The title should always sit within the height spanned by the y axis's numeric labels and to the left of them. Readers should see a whole, readable title, and the page tests should catch any case where it is not.

The drawing code currently builds the y title in GraphOptimumPolicyWithHistory as a single string. With text on, it is "Composite Covariate Z = %lg" of the last z. It is placed at 90 degrees, centred on the plot's vertical middle. Nothing compares its length with the plot height, so a long value makes the turned run taller than the axis and it spills past the labels. The policy-graph test now expects "Composite Covariate\nZ = 1.6" when the title does not fit. So the plan is to measure the title against the plot height and break it in two, with the unit's value on the second line. The alternative would be shrinking the font or abbreviating the title. A line break keeps one font across the page and keeps the wording intact. The plain "Composite Covariate Z" without a value is short and is left as one line.

In this report test file I need a check that works from the recorded text runs alone. The y axis can be found as its labels: runs whose whole text parses as a number (strtod consumes everything), grouped by the right edge of their box. The group with the most members is the axis. I should require at least three labels so a stray number elsewhere cannot pass as an axis. The union of those boxes gives the vertical span, roughly from the top label centred on the plot's top edge to the lowest on the bottom edge, and the left edge that the title must stay behind. Each expected title line is then the run that starts with that line and is taller than it is wide, meaning turned. That run must lie between the labels' top and bottom and end at or left of their left edge.

Matching with a prefix rather than equality matters. The run reader may merge characters differently at the line's end, and the policy page's title "Composite Covariate Z" should match whatever the run carries. Requiring height greater than width keeps the horizontal legend text out of the match. The run reader must also join characters on a turned baseline into one run. Another test file exercises that, and I assume it holds here.

For the decision page, the unit's second covariate value changes from 0.5 to 0.709112. That makes "Composite Covariate Z = 0.709112" longer than the plot is high, which forces the two-line path. I then expect both "Composite Covariate" and "Z = 0.709112" as turned lines within the axis. The policy page is checked with its single-line title, so the fits-already case stays pinned too. The existing "Iron = 15 [High]" expectation stays as it is.

The new helper needs <map> for the grouping and <cstdlib> for strtod. It uses ASSERT inside a void function, which stops only that helper on failure. That is acceptable, since each call carries a label naming the page and bulk setting in its messages.